The background prefix hasher can produce a wrong file digest. This happens when a piece's counted bytes are dropped and fetched again from the range's start, and the count climbs past its old value before the hasher looks again. The hasher then never notices that the bytes it already hashed were rewritten. The digest must always match the final file.

Today the hasher's only signal is the complete-prefix number. It starts over only when that number falls below what it has already hashed. SetBytesDownloaded can lower bytesDownloaded when bytes are dropped, and a refetch can push the count back up beyond the hasher's position between two looks. The earlier bytes may differ on disk, yet the hasher keeps its stale digest, and Finish keeps it too. Comparing sizes alone cannot see this, so I want a counter that only grows. Each CWinHttpManager gets an atomic countDrops_ that SetBytesDownloaded raises, with release ordering, only when the new count is lower, and only after the lowered count and written_ are in place. CountDrops reads it with acquire ordering.

The ordering contract is that the reader takes drops first and bytes second. That way an unchanged drop number guarantees that no count seen since was lowered beneath it. CWorkSharer sums the per-piece counters under its mutex. The hasher's callback then returns both values, and it starts over when the drop total differs from the one it saw. Finish checks this as well. The hasher comment needs rewriting. The test should cover a drop plus a rewrite that grows past the old count, both when a look happens in between and when the change is seen only at Finish.